When a Get receives focus and its variable's block fails while being read, the field is still left marked as focused, with stale position and buffer state. It should instead stay exactly as it was before focus was attempted.

Separately, every cursor move (home, end, left, right, word left and word right) repeats the same scanning and "ran off the end" handling. Backspace, typing and jumping to the decimal point repeat parts of it too. The copies have already drifted: home behaves differently from the other moves when there is no editable place. This shared behaviour should be defined once so the moves stay consistent.

Today `set_focus` sets `focus_ = true` before it calls `var_get()` to fill `original_`. If reading the variable fails, presumably by throwing out of the block, control leaves before `pos_`, `offset_` and the rebuild are touched. The Get then claims focus while holding whatever state it had before. The fix is to read the variable first and set `focus_` only after that read succeeds, so a failure leaves the field untouched. I also want a short comment explaining why the order matters, so nobody swaps the two lines back later.

The cursor moves are the larger part of the work. `left`, `right`, `back_space`, `type_char` and `to_dec_pos` each contain their own loop that walks backwards or forwards past non-editable places. `end`, `left`, `right`, `word_left` and `word_right` each also repeat the same ending: clear `clear_`, and if no place was found set `type_out_` and return; otherwise set `pos_ = i + 1`, clear `type_out_` and call `display()`. I'll pull these out into two 0-based helpers, `prev_editable(i)` and `next_editable(i)`, which return the nearest editable place strictly before or after `i`, or -1 when there is none. A third helper, `move_to(i)`, does the common ending, with -1 meaning the move ran past an end. With these, `left` and `right` become single calls, and the word moves only compute their target before handing it over. I chose -1 rather than the 1-based "0 means none" convention that `first_editable` and `last_editable` use. The word moves and the scans already work on 0-based indices, and `pos_` stays 1-based only inside `move_to`.

I need to check that the index arithmetic is preserved. The old `left` started scanning at `pos_ - 2`. `prev_editable(pos_ - 1)` pre-decrements, so it starts at the same place. The old `right` and `type_char` started at `pos_`, which matches `next_editable(pos_ - 1)`. `to_dec_pos` started at `dec_pos`, which `next_editable(dec_pos - 1)` reproduces. In `word_left`, when the first loop runs off the front, `i` ends at -1, the second loop cannot run, and `move_to(-1)` types out as before. In `word_right` I pass -1 when `i` reaches `n`.

One subtle difference is the bound: `next_editable` stops at `layout_.mask.size()`, while the old loops stopped at `layout_.buffer.size()`. I still need to confirm that mask and buffer always have the same length. `editable` probably indexes the mask, so this bound looks like the more correct one.

`home` does change observably. With no editable place it used to set `pos_` to 1 and call `display()` while also setting `type_out_`. Through `move_to(first_editable() - 1)` it now just types out, leaving `pos_` alone, like every other move. For `end` with no editable place, `last` is 0 and the target should clamp to 0, so `move_to(-1)` types out. That depends on the `after` computation not producing something odd, which I'll check. The three new members also need private declarations in the class header.

Tests should cover several cases:
- A focus attempt whose block fails must leave `focus_` false and the earlier state intact.
- Left and right next to literal characters must skip them and must type out at either end.
- The word moves must type out at the ends.
- `home` on a field with no editable place must now type out without moving.
- Typing into the last editable place must set `type_out_`.
- Jumping to the decimal point must still land on the first editable place after it.